The objseq tool writes OBJ sequences through the plug-in, but it offers no way to verify a sequence once it is on disk. Users who want to confirm that a run finished cleanly must inspect the files by hand. They want a `check` command that takes a sequence, given either as its export name or as a folder plus name. It should confirm that frame numbers are contiguous with one width, that every file is complete, that face indices stay within their group's vertices, and that topology is constant across frames. It should exit 0 when the sequence is sound and 1 otherwise. `--json`, `--allow-topology-change` and `-q` should also be supported.

Today the command table `kCommands` knows export, demo and info. Each row names the option groups from `OptionGroup` that `AddOptions` declares, plus the function that runs it. Nothing reads an existing sequence back. The checking itself is sizeable: it parses names, scans frames, and compares topology. It belongs in its own unit, which I'll bring in through a `check_command.h` header exposing `CheckArguments` and `RunCheck`. This file only has to wire the command into the CLI.

I follow the existing pattern rather than building a separate CLI::App branch. I add a `kSequence` bit after `kOlderFrames`. Under it, `AddOptions` declares a required positional TARGET and an optional NAME, plus `--json` and `--allow-topology-change`. These options bind straight into a `CheckArguments check` member of `Arguments`, so that the parser fills the struct the checker consumes. Quiet already lives in `Arguments::quiet` and is shared through `kQuiet`. I won't duplicate that flag, so `RunCheckCommand` copies `options.check` and sets its `quiet` from `options.quiet` before calling `RunCheck`. The check row declares `kSequence | kQuiet` only. It takes no plug-in choice, folder or older-frames options, since it never loads the plug-in.

The width rule has to agree with what export writes, or check would flag valid sequences. The frame-range code currently computes the width inline in `RangeOf`. I'm pulling that expression out into `WidthOfLastFrame` so both sides share one definition. Export's behaviour stays the same: it is the digits of the last frame plus one unless that frame is a power of ten, and 1 for zero or negative. Edge cases for the checker include a TARGET that is a folder without NAME, and NAME given with or without `.obj`. A single-frame sequence and frame numbers starting above zero also need handling. With `--json`, the human lines move to standard error so standard output stays parseable.

Tests should check that `WidthOfLastFrame` gives 1 for 0 and below, 2 for 9, 2 for 10 and 3 for 11. They should also confirm that a sequence produced by demo passes check with exit status 0. Then they should confirm that deleting a middle frame, truncating a file, using an out-of-range face index, or changing a face count each yields exit 1. The topology change should instead pass when `--allow-topology-change` is given. Finally, `-q` should suppress output on success, and `--json` should emit exactly one object on stdout.